The virtual regulator always simulates the same fixed bench load and runs only at real time. Users should be able to choose a different thermal load, such as laser-mount or cold-plate, tweak its constants, and speed the simulation up or slow it down. This would let regulator settings be tried against realistic plants without waiting.

Today BoardModel's default constructor only calls plant_.reset(), so every model drives the one built-in plant. I want the plant chosen from outside. The constructor will take a PlantParams defaulting to {} and build plant_ from it. I also add setPlant, which replaces plant_ with a fresh ThermalPlant on the running model. The server already owns a constructed board and only needs to swap the load from its SimOptions. setPlant leaves the regulator state alone, and the new load starts at its own room temperature. Recreating the object seems cleaner than a reset that takes parameters.

In measure, the plate reading now comes from plant_.sensedPlate() and not t.plate. Some loads probably have the sensor away from the plate's core, so what the sensor reads differs from the plate state. Ambient, sink and fet readings stay the same. A test should check that a bench model's readings are unchanged, that setPlant keeps the regulator state, and that the plate sensor follows sensedPlate.